When a run writes a large backlog of pending orders, ten thousand of them for example, the writing phase first loads every staged E_PEDIDOS row with all its columns. All of those rows stay in memory for the whole run. The memory a run uses therefore grows with the size of the backlog. What the operator needs to keep for every order is only its number, the sales order it became and its outcome. The full rows are needed only while an order is actually being written.

Right now the writing phase loads every staged row into fdQryEPed with "select *" and keeps it there. TGravacaoPedidos builds its number-to-row map once in its constructor. It also fixes fResultado_ as a const taken from that dataset. Executar already works in stretches of kPedidosPorEtapa orders, and before each stretch it calls confirmarLote. Only the data itself is held for the whole run. I am splitting it in two. The first part is a small per-order list, PedidosGravacao, holding ID_PE, NUM_PEDIDO_PE, NUM_PEDVENDA_PE and the outcome; the writer maps numbers to rows of this list once. The second part is the whole rows, which I read per stretch into fdQryEPed by ID_PE.

Because fdQryEPed is now reopened for each stretch, fResultado_ and linhas_ have to be rebuilt each time, so fResultado_ can no longer be const. A second index, fResultadoLista_, points into the list. At the end of each stretch, after the batch commits, I copy NUM_PEDVENDA_PE and the outcome back into the list. This has to happen on the normal path and also in the catch path before rethrowing, so that orders written before a failure still report their result. I call mergeChangeLog on the list; otherwise its change log would keep a copy of every row anyway. Linha now answers only for the current stretch, so its comment needs to say so. A test should pin down several things: a run spanning more than one stretch reports the correct outcome and sales order for every order; a failure mid-run keeps the earlier outcomes; and numbers with no staged row still return -1.